The batch description-edit template dialog ("宝贝描述 批量编辑 模板选择") should use its intended face: 宋体 at 15 pixels. It should also keep every row caption and button text whole, even on machines where that face is missing and another one is used in its place. The test for this form should check the font, and it should check that no caption or button is narrower than the text it has to show.

The dialog's constructor sets only the window title before it creates the note memo and the rows, so the whole form uses the application's default font. I want the form to carry 宋体 at 15 pixels. I set it on the dialog itself, before any child exists, so every label and button measures itself in that face and the row geometry follows from real size hints. I don't give fonts to each child one by one. On a machine without 宋体 the font matcher picks a substitute. I give it a Serif style hint so it leans toward a Song-style CJK face rather than some random sans.

In the existing row-ordering test I add checks for the face. The form's font family must be 宋体 and its pixel size 15, and each row label must report 15 pixels too. Those checks prove the font is inherited. Then I check that every label, and every row button present among edit, remove, up and down, is at least as wide as its sizeHint. The add-new button gets the same check. Missing buttons are skipped. This check holds whatever substitute face is used, which is what matters on test machines.